The application's identity values (its origin, bundle identifier, deep-link scheme) are defined separately in several places: the bridge, the app identity header, single-instance, deep-link, and fuzzers. The copies can drift apart. There should be one shared definition that every component, including the bridge fuzzer, uses.

The bridge fuzzer builds its Dispatcher with quillon::bridge::kAppOrigin as the one allowed origin. It also uses that constant as the origin of every request not marked foreign. That constant is one of several copies of "app://localhost". The app identity header has another, the assets fuzzer keeps a local kOrigin, and kIdentifier is duplicated between the app identity header and single_instance. I am moving these into one common identity header under the quillon namespace, and the bridge copy goes away. So this fuzzer has to include common/identity.h and refer to quillon::kAppOrigin in both places.

I am not keeping a bridge-level alias. An alias would leave two names for one value, and avoiding that is the point of the move.

The fuzzer's behaviour does not change. The value it depends on is the same: requests from the app origin reach the registered project and event commands, and kForeignOrigin requests are still refused. Building the fuzzer is the real check that it now resolves to the shared constant.